Regenerating the saver's icon with `hollowmere-render --icon <path>` should be dependable. A destination inside folders that do not exist yet should simply work, with the folders created. When the file cannot be written, the command should fail with a message that starts with `cannot write <path>: ` and gives the reason. An empty `--icon=` should be rejected as a missing file name. On success, the tool should print which file it wrote and which sizes it holds. Tests should cover all of this, because the committed icon is kept up to date with this command.

The icon tests today check the encoder directly. `CommittedIconMatchesTheDrawing` compares the checked-in icon against `EncodeIco` of `DrawIcon` at each of `kIconSizes`. Its comment tells maintainers to run the render tool with `--icon` to refresh the icon. Nothing exercises that command end to end, though. I want to pin down three things: it writes exactly the bytes the encoder produces, it creates missing parent folders, and it reports failures clearly. The render entry point is `RenderMain` from `render_options.h`. It takes a vector of `string_view` arguments plus output and error streams, and returns `kRenderOk` or `kRenderFailed`, so the test can drive it in-process.

The test works in a scratch folder under `temp_directory_path`, cleared with `remove_all` before and after so reruns start clean. It targets `sub/h.ico`, where `sub` does not exist. That forces the command to create the parent folders rather than relying on them being there. On success, stdout should be exactly `icon: <path> (16, 32, 48 and 256 pixels)` followed by a newline. The file bytes must equal `EncodeIco` of the drawn images, so a partial or differently built file fails. For the failure case, I use the freshly written `h.ico` as if it were a folder. That gives a deterministic failure on any platform without permissions tricks. The test should check the return value and that stderr starts with `cannot write <path>: `. It checks only the prefix because the reason text comes from the system and varies.

Several tests now read a whole file, so I pull out a small `ReadFile` helper. It returns an empty vector when the file cannot be opened. That means the committed-icon test switches from checking the stream to asserting the result is not empty, which still catches a missing file.

The command itself probably needs to create the parent directories before opening the output. It should also turn an open or write failure into the `cannot write` message and a `kRenderFailed` return, which still needs a look in the render options code. Argument parsing should reject `--icon=` with `--icon wants a file name: `, matching how `--sprites=` is handled. I add that case to the existing rejection table in the argument tests.